The check that rejects a negative ScanOptions::file_time_limit is copied word for word into both scan() and Index::update(). The parallel reader's 100 ms tick is also repeated in more than one place. Each rule should live in one place, so that the entry points and the reader loops cannot drift apart.

Today scan() and Index::update() each test options.file_time_limit.count() < 0 and throw std::invalid_argument with the same message. read_on_threads and the media reader pool each define their own 100 ms tick constant. If one copy changes, the others silently disagree. I am putting a check_scan_options function next to thread_count in this detail unit, because both callers already include that header for thread_count. Both callers will call it, and the <stdexcept> include moves here from the library file. For the tick, the media layer owns the timing loop, so progress_tick belongs in media::detail and the loop here refers to it rather than the other way round.

The behaviour should stay the same. A limit of zero still passes, and only negative values throw, with the message text unchanged. A test should pin down that scan and update both throw std::invalid_argument for a negative limit and accept zero. Update's read-only check still runs first, so on an index opened for reading it still throws index_error even when the options are also bad.